Many forms paint their grey title band and its white, transparent caption label with the same few lines, copied by hand each time. The delete-password form is one of them. This repetition should be folded into one shared styling step so that every form's title band stays consistent and is easier to change.

In frmDeletePassword's constructor, Shape2 gets fill style 0 and a fill and border color of RGB(128,128,128). lblRemarks is set to back style 0 and a white fore color. The same block is repeated in many forms. Some of them also set a font size, a bold weight or a font name on the label. I want one helper in the shared namespace that takes the shape and the label and applies the band style. It should have optional size and font-name parameters, so the variants that use 12 or 18 point, Tahoma or Arial fit without each form adding its own lines. This form sets no font on lblRemarks, so it only needs the two-argument call.

One thing needs a careful look. The forms that passed a size also set bold, so the helper probably makes the label bold when a size is given. I need to confirm that the two-argument path keeps lblRemarks exactly as it is now: transparent, white, and not bold. The txtUserID and txtPassword font settings stay untouched. A test should check that Shape2's fill style, fill color and border color and lblRemarks' back style, fore color and boldness match the values the code sets today.